When N or a ship count is given as a number too large to fit, the command line reports it wrongly. It says the text "is not a whole number", or "N must be a whole number of at least 1", even though the user did type a whole number. A user who passes something like 99999999999999999999 is told the input is malformed when the real problem is size. The message should say that the number is too large and give the largest value accepted. Messages for real non-numbers and for values below 1 should stay clear and distinct from this case.

Today both WantedDefenders and NoteCountFallback treat any failure of ParseInt64 as one case. WantedDefenders also folds "not parsed" and "parsed but below 1" into a single message: "N must be a whole number of at least 1". ParseInt64 only reports failure as an empty optional, so it gives no reason. Overflow and garbage look the same to the caller.

I would rather not change ParseInt64 to return a reason, since other callers probably depend on its shape. Instead I'll classify the failed text afterwards. If the text is only digits, after leading spaces, an optional plus sign and an optional hex mark ('$' or "0x", with hex digits allowed after it), then the only way it can fail to read is by being too large. Anything else is not a whole number. This has to mirror what ParseInt64 accepts, and I should check that against its implementation, since I'm inferring it. A leading minus is deliberately not counted as digits-only. A huge negative number therefore reads as "not a whole number" rather than "too small", which is a known rough edge. A lone "+" or "$" leaves empty text and is not a number. The limit quoted comes from std::numeric_limits<std::int64_t>::max(), so the message can't drift from the real bound.

WantedDefenders splits into two messages: "N '…' is too large…" or "…is not a whole number", and, for parsed values below 1, "N must be at least 1, not '…'". It still returns nullopt in both cases. NoteCountFallback reuses the same phrase before "; the count box reads it as 0 ships". Tests should pin down several cases:
- a 20-digit decimal and an oversized hex value produce the "too large" text with the int64 maximum;
- "abc" and "12x" produce "not a whole number";
- "0" and "-3" produce "at least 1";
- a space-prefixed or plus-prefixed oversize number still counts as too large.